PlantObject exposes all of its description, limits and evaluation state as public mutable fields. Any caller, including read-only report screens, can overwrite a slot number, a group or an alarm state without the object knowing. The fields should become read-only from outside, with changes going through the object itself. Every reader, including the report object lists, must keep compiling and showing the same values.

The report object lists read PlantObject's public members directly. ShowObjects fills each row with Group, Number, Culture, GrainClass, LabelText and Capacity, and stores Slot under Qt::UserRole on the first cell. ShowGroups shows the Number of the object behind each group trend slot. PlantObject is making these fields private behind const accessors of the same names, plus a few plain setters. Once that happens, plain member access here stops compiling, so each read in this file becomes a call. Capacity is a float accessor, and I still convert it to double before QString::number as before. The string accessors return const references, and initializing the QStringList copies them just as it copied the fields.

I am not adding setters or caching here. This file only reads, so swapping to the accessors keeps the behaviour identical. The other readers, such as the DBF writer and the map stacking order, need the same edit. The ObjectAt null check in ShowGroups stays as it is. A test should check that the cell texts and the stored slot data for a known object match what they were before the change.